Reading from a memory stream over a caller's fixed buffer has a special path: on SSE2 builds, reads of 32 KiB or more write around the cache and end with a store fence, while every other build and every smaller read does a plain copy. That bakes a guess about the caller into a general-purpose stream. The guess is that a large block will not be read again soon, and a caller that uses the block right away pays for it. I want every read from this stream to be a plain copy, behaving the same on every build.

Today `CMemFileBuffer::FileRead` checks the range with `Fits` and then calls `CopyOut`. When `__SSE2__` is defined and the length is at least `kStreamingCopy` (32 KiB), `CopyOut` copies an unaligned head with `memcpy` to reach 16-byte alignment. It then moves 64 bytes per step with unaligned loads and `_mm_stream_si128` stores, issues `_mm_sfence`, and copies the tail with `memcpy`. Otherwise it is a plain `memcpy`. The reason given is that large reads are data blocks heading for an array that is not read again soon. That is an assumption about callers, not something the stream can know. It also makes the same read take different code paths depending on build flags and size.

I am removing `CopyOut`, `kStreamingCopy` and the SSE2 include, and `FileRead` will call `std::memcpy` directly. I considered tuning the threshold or letting the caller opt in, but either keeps a platform-specific path and pushes a cache policy into a simple stream interface. The plain copy is also what non-SSE2 builds already do. The zero-length early return, the null-buffer and `Fits` checks, and the position update stay as they are. I am also dropping the `<cstdint>` include. `Fits` still uses `uint32_t` and `uint64_t`, so I need to confirm those types still arrive through the other headers.

The random-layout test existed mainly to exercise the streamed path. It covered reads across the threshold, every source and destination alignment, and guard bytes around the destination. With a single `memcpy` it no longer pins down anything specific, so I am removing it along with its `<algorithm>`, `<random>` and `<vector>` includes. The remaining tests, such as `StaysWithinTheCallersBytes`, still cover position, bounds and closing.